The event-log writer and the debug-trace hook each carry their own copy of the same test-capture machinery: a mutex, an "is capturing" flag and a vector, with nearly identical capture constructor, destructor and Take bodies. Any fix to capture behaviour has to be made twice and can drift. The event-log path also holds one lock across both the capture check and the openlog/syslog/closelog calls, which mixes two unrelated concerns. I want a single shared capture implementation used by both. Capture behaviour as tests see it must not change, and syslog writes must still be serialized.

Today WriteEventLogEntry locks EventLogState's mutex. If capturing is set, it pushes an EventLogEntry and returns. Otherwise it calls openlog, syslog and closelog under that same lock. DebugTrace does the same flag-and-vector dance with TraceState, but it has no real sink. In both, the capture constructor clears the vector and sets the flag, the destructor clears both, and Take exchanges the vector out. The logic is identical apart from the element type, so it belongs in one small template in platform/capture_box.h, with Open, Close, Offer and Take. Offer reports whether it captured, so the event-log caller can fall through to syslog.

The one lock currently does two jobs. It guards the capture buffer, and it keeps the process-wide openlog identity from interleaving. I want to split these: the box owns its own mutex, and a separate SyslogMutex covers only the openlog/syslog/closelog unit. I could instead keep a shared lock and expose it from the box. That would leak the box's internals and tie syslog serialization to test plumbing, so I won't. The price is that the capture check and the syslog call are no longer atomic. A capture that opens in between would miss that one entry. That seems acceptable for a test hook.

The subtle edge is ownership. I build the EventLogEntry first and move it into Offer. After a false return I still read entry.text for syslog, so Offer must move from its argument only when it actually stores it, and the template has to honour that. DebugTrace now builds its std::string even when nothing is capturing. That is a small cost and probably fine. Tests should pin down a few things. Entries written while a capture is open come back from Take in order, and Take empties the buffer. Nothing is retained after the capture is destroyed. A fresh capture starts empty. Null trace text becomes an empty string.